The project commands are stubs that only answer "not available". Listing projects is one of them, and it has no id to bind: it reads every project, newest first. The shared row-listing helper in the database query header only runs SQL that takes exactly one bound id. Callers with other parameter shapes need a way to read all rows of a statement they have prepared themselves, so each does not hand-write its own step loop.

Today fetch_rows does three things in one template. It prepares `sql` on the connection, binds `id` at position 1, and then steps the statement, pushing each record from `reader` and returning the first error. That fits the per-parent list queries. A query with no parameters, like projects ordered by updated_at, cannot use it, and neither can a query with several bindings. I could add an overload with no id or with variadic bindings. Splitting out the stepping loop is simpler: the new read_rows takes an already prepared and bound Statement by reference and reads it to the end. fetch_rows stays with its signature and comment unchanged and becomes prepare, bind, then read_rows, so existing callers behave exactly as before.

read_rows takes a non-const reference because step() advances the statement. The caller keeps ownership and must keep it alive during the call. list_projects will acquire a connection, prepare, and call read_rows with project_from_row. Tests should pin down that an empty result gives an empty vector and that a reader error stops the read and is returned. They should also check that fetch_rows still returns rows in query order.